The check voucher report and the sample check report still set their data by assigning a connection string and command, or a row set, straight onto the report's data fields. The report data source is now expected to be built through one shared application-side construction. These two reports should load their rows the same way every other report does.

Today checkVoucherReport writes appContext().connectionString and an "Exec cdxGetBancosMovimientos @Opcion='25', @IdTabla=" command into r.data. sampleCheckReport assigns sampleRows() to r.data.rows. The other reports, and fillFromContext, are moving to a data source that the shared reportparts layer builds. There, reports::commandRows wraps a fetch that runs the command through DbCommand::runOn, and reports::resultRows turns a result into a single last page. So these two functions have to follow, or they are left on the old field layout. I'll include reportparts/reportparts.h and replace both assignments with those calls. I won't build the fetch lambda locally, because that would copy the logic.

There are some edge cases. commandRows returns an empty source for a blank command, but here the command always carries the id, so that doesn't apply. resultRows returns an empty source for a null pointer, which matters if sampleRows() can ever return null. That still needs a look.

A test should check two things. A voucher preview should run exactly that command once. The sample check should render its sample rows without touching the database.